Events from the window reach the app page by having the view evaluate a script directly. That starts the script engine in the window's process, which breaks the rule that scripts run only in the web process and the window never makes or runs a script value. Events should go to the page as messages and run in the web process's app page main frame. Pages whose web process lacks the module should still get their events.

Today `deliver` checks `shows_app_page(g_view)` and calls `webkit_web_view_evaluate_javascript` with the events script. That runs the engine in the window's process, which goes against what the channel header promises. Invocations already travel as user messages, so I send events the same way. I wrap the script as a single string in a `WebKitUserMessage` named `kEventsMessage` and send it with `webkit_web_view_send_message_to_page`. The web extension gets a handler on each created page. It evaluates the string in the main frame's JS context only when the URI is an app URI, then always replies with an empty message. Because it always replies, the window can tell "handled" apart from "nobody listened".

For a web process without the module, the send fails with `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`. Only in that case do I fall back to evaluating in the view. That is why the script is copied into a heap string that the callback owns and frees. By the time the reply comes back, the view may be gone or showing another page. So the fallback checks `g_view` again and repeats the `shows_app_page` check. Any other error is dropped. A test should pin down that events reach listeners through the message path, that the fallback fires only on the unhandled-message error, and that nothing runs on a page that is not the app page.